The game makes no sound. The program should play effects for game events through the computer's audio device, using the volume and mute settings the player gives on the command line. A machine with no usable audio device must still be able to play the game, silently, rather than refusing to start. Sound is a large part of how the game feels, and today it is missing entirely.

Today main parses the options, handles the wrong-folder hint and plain drawing, and then calls RunOnSdl with a lambda that only runs RunRecorded. No audio is opened anywhere on this path. The sound layer, which maps events to recipes and mixes them, and the SDL device wrapper both need to be started here. The right place is inside the RunOnSdl callback, so SDL is up when the device opens and the sound object outlives the whole recorded run. I plan to keep an SdlAudio on the lambda's stack and hold a GameSounds in a unique_ptr next to it. Declaring the audio first means the sounds are destroyed before the device closes. Their output callback captures the audio by reference, so that order matters.

A small helper does the setup. It returns null when Open fails, so a missing device means silent play and not an error. Open already prints its own line on standard error. The helper copies options.volume and options.muted into the sound settings. The folder stays at its default, the working directory. The options parsing for --mute and --volume lives elsewhere, and its tests should pin down the defaults, reading the flags, and refusing bad volumes without keeping them. This file should just pass the values through. Toggling with M is handled in the main loop, so nothing is needed here for it.